A point a student proposes to show where an exam program errs is judged only for Pascal programs. For Python and C++ it is not judged the same way. A Python or C++ program runs at the doubles of the typed numbers, so on a boundary such as a circle's edge it can be called wrong only because of rounding. Pascal's check does not do this. The drill verdict on an exam program also reads only Pascal.

The three languages should be judged alike. A proposed point is judged in exact arithmetic as the verdict reads it, and the sentence names rounding when rounding is all that differs. The drill's verdict and its runtime stops should work in each language. Targets need not be Pascal conditions.

At present CheckPointIn hands Pascal programs to exam::CheckPoint, which reads the program's conditions in exact arithmetic and says when the compiled run differs only by rounding. Every other language falls through to RunExamProgram at p.dx and p.dy, the doubles. The outcome is judged from whatever that run prints. At x = 0,2 a Python `x*x + y*y <= 0.04` can land on the wrong side in doubles, so the student is told the program fails where the verdict itself would call it right. The target is also tied to a pascal::CompiledExpression and gets wrapped in a TConditionMembership on the spot. JudgeProposedPoint and JudgeExamProgram take no language at all.

I will take the target as a drill::TMembership, so a condition in any language, as StudentRegionOf reads it, can serve. The Pascal-condition overload stays in the header and probably just wraps its argument. For Python and C++ I will compile the whole program into the exam's student-program memberships, TScriptMembership and TCppProgramMembership, and read it at the exact point the way the verdict does. That gives the verdict's own reading of the program. I will still run it at the doubles. When the doubles' run does something else, the sentence says it is only the rounding, which matches what CheckPoint already says for Pascal. I could keep comparing the doubles' output and merely add a note, but then a point the verdict accepts would still count as `fails`, and it would not match Pascal. exam::CheckPoint needs a TMembership overload too, and the table's Agrees moves to TMembership for the same reason.

There are edge cases to keep. A program that does not compile in its language must come back as a refusal that gives its line, column and message. A program that stops at a runtime error needs its code and message in the sentence. A run with no output must say so. A misspelt output such as 'принадлежт' should be named in the message. JudgeProposedPoint and JudgeExamProgram both gain a Language parameter, so all callers need updating, existing tests included. I am also adding ProgramRuntimeAt, which tells a `runtime` counterexample in the language's own terms: a Pascal run-time error, a CPython exception, or SIGFPE.

The tests should first re-run the existing Pascal cases with Language::pascal. Then one circle program, written in Pascal, Python and C++, must be judged alike. At "0,2", "0" it should be judged and not fail in each language. A point outside the circle should fail in all three, and the Python and C++ paths should refuse in the same way.